The skinned button draws only a plain caption in a skinned frame. It ignores the image list and its per-state glyph indices (normal, hot, pressed, selected, disabled). It also lacks split-button drop-down behaviour and command-link hint text. Forms that set DisabledKind as a set, or that set Reflected, CustomCommandLinkFont or CommandLinkFont, cannot be streamed into it, so those properties are dropped.

The button should paint the right glyph for its state and show the split button's drop-down area and its menu. It should draw a command link's hint, and load and keep all these properties.

Today TsButton works out a state in CurrentState (0 normal, 1 hot or focused, 2 pressed, 3 default), prepares a cache and writes the caption into a rectangle from CaptionRect. Nothing looks at the images, the split style or the command-link style, so a button set up for any of these looks like an ordinary push button. The class info registers only a few properties, such as ContentMargin and AnimatEvents. Stored values for DisabledKind as a set, Reflected, CustomCommandLinkFont and CommandLinkFont have nowhere to go.

For glyphs I plan a virtual GetImages, which returns Images() by default so that descendants can supply another list, and a virtual CurrentImageIndex(State). It returns -1 when there is no list or ImageIndex is invalid. It picks DisabledImageIndex when disabled, PressedImageIndex for state 2, SelectedImageIndex when focused or in state 3, and HotImageIndex for state 1. Each pick falls back to ImageIndex when that index is invalid. This keeps the choice of glyph in one overridable place instead of spreading it through painting. For layout I plan a Geometry(State) that returns a TacButtonGeometry, which probably comes from the ButtonLayout header, so that glyph and caption positions are computed together. CaptionRect then covers the caption, or a command link's title. Painting splits into PaintGlyph, PaintCaption, PaintCommandLinkHint, PaintFocusRect and PaintDropDownArea, with GlyphSize as a helper.

For the split button I plan InDropDownArea for hit-testing and DropDown to show the menu, plus an FDroppedDown flag exposed through DroppedDown(). CurrentState has to return 2 while the menu is open, so the button looks pressed for as long as the menu shows. An edge case is closing the menu: the flag must be cleared and the cache invalidated afterwards, or the button stays stuck in the pressed look.

For streaming, DisabledKind arrives as a set of items. I will add SetDisabledKindItems, which converts through DisabledKindOf and is registered with kDisabledKindIdents, the same approach I am taking in TsEdit. Reflected is kept and stored, and its setter invalidates, but the look does not use it; I will say so in a comment. CommandLinkFont is a TFont member registered as an object. Its OnChange invalidates the cache, and it is used only when CustomCommandLinkFont is set. I also want a LookChanged override that invalidates FCommonData without a repaint cascade, so that changes to images or style refresh the cache.

Tests should pin down several things. The CurrentImageIndex fallbacks in each state, including disabled with an invalid DisabledImageIndex, and -1 without a list or with an invalid ImageIndex. CurrentState returning 2 while FDroppedDown is set. Streaming of DisabledKind sets, Reflected, CustomCommandLinkFont and CommandLinkFont. A change to CommandLinkFont invalidating the cache.